The report command can list a period's calls, show the bill's month with its forecast, and rank other tariffs. It cannot check the bill my operator actually sends me. I export that itemised bill as CSV and want to compare it with the call log. I need to see the calls that appear on one side and not the other, the calls priced differently, both totals, and the tariff rules that would make the log's prices match the bill. I should be able to name `--statement FILE.csv` with or without a period. Without a period, the check should cover the days the bill itself spans. Without this I have no quick way to spot billing mistakes or a tariff set up wrongly.

Today `whyNoRequest` decides which combinations of options make a request. `--bill` excludes any period, range, `--csv`, `--chart`, `--tariff` and `--compare`. `--rules` needs `--tariff`. `--compare` excludes `--csv` and `--chart`. If there is neither a positional period nor `--from`, the function returns the usage text. In `runReport`, `bill` and `thisBill` skip working out period offsets, because their days come from today and alerts.ini. Every other request turns PERIOD, or `--from`/`--to`, into `offsets`. None of these modes reads a statement from the operator.

I'm adding a `statement` option that takes a FILE.csv argument and registering it with the parser. The synopsis, the short usage and the help blurb need to mention it too, so users can find it.

The rule I care most about is that the period is optional. If no period is given, the check should span the bill's own days, since that is the range the user almost always means. Requiring a period would force them to read the CSV just to type its dates.

So `whyNoRequest` must stop returning usage when `checking` is set and nothing else is given. `runReport` then treats `billsOwnDays` (checking, no period and no `--from`) like `bill`: it skips the offset parsing and takes the days from the statement later. The existing checks still apply: only one positional, `--from` needs `--to`, and a period cannot be given together with a range.

I'm also ruling out mixtures that have no meaning here. `--statement` rejects `--tariff`/`--compare` and `--csv`/`--chart`, and `--bill` now rejects `--statement`, with its message extended to say so.

The work itself goes into a small `printBillCheck` helper rather than being written inline. The reading, the day range, the matching and the line formatting live in the statement code: `readStatement`, `statementDays`, `summaryOfDays`, `checkBill` and `billCheckLines`. The new Check a Bill dialog calls that same code, so the terminal report and the window stay the same text.

The helper receives either no days or the pair `today.addDays(-offsets.last)` to `today.addDays(-offsets.first)`. It summarises the log over those days. It loads the current rules from the directory's rules file through `LoadRules` and prints the check. Reaching into the rules file here, instead of requiring `--rules`, matters because the suggestion has to be measured against the rules the calls are priced by now.

There are several edge cases.
- If the statement cannot be read, the helper prints its `why`, prefixed by the program name and the path, and returns `kNotShown`.
- If the statement reads but holds no calls, there are no days to span. Without a period that is an error whose message tells the user to give a period or `--from`/`--to`. With a period it is still worth checking, since every logged call would then show as missing from the bill.
- If the summary fails, its error goes to `err`.

Tests should cover the following:
- Each forbidden combination with `--statement` gives its exact message.
- `--bill --statement` is refused.
- `--statement` alone is no longer a usage error.
- Without a period, the checked days are those of the statement's calls.
- With a PERIOD or a range, the checked days are the offsets around the injected today.
- An empty statement without a period reports the "holds no calls" message with the path and does not show a report.
- An unreadable file reports its reason with the path.
- A matching bill prints the report's lines and returns `kShown`.